The transfer benchmark measures the bare round trip once before each repetition and compares the kernel and program reads with it. Drift on the machine during a read goes uncaught. The printed lines also differ from those of the other benchmarks, which makes them hard to compare.

The benchmark should take its baseline around every transfer, not only before it. Each transfer should report against a stated target. The benchmark should also measure a kernel read by a communicator bound to a fixed local port, which has to deal with late answers before each request, and report how much slower that read is than the free-port read in the same repetition.

Today the benchmark builds a list of two transfers, kernel read and program read, and runs each one in its own block of repetitions. Before every read it calls bare.Measure() and records the result with the transfer's wall time and exchange count in a TransferFigures. Afterwards it prints the rates through ReportRates, then bytes per second with the spread, then the transfer ratio. The program image is sized by hand: a data file of programBytes/32, and code of whatever is left after that file and 4 KB for alc.zip. That guess at the trailing overhead may not land exactly on the size asked for.

The main problem is that a single baseline taken before a transfer does not show whether the machine slowed down or sped up while the read ran. The other benchmarks are moving to a baseline sampled before and after each repetition, through BaselineSamples. Latest() gives the sample from before, and Next() takes a new one after. RatioFigures::Add takes both samples, so each transfer can be judged against the two ends of its own run. I'll do the same here. Each transfer's Add then receives the latest sample as "before" and the next sample as "after". Because consecutive transfers share a sample, the cost is one extra baseline per transfer, not two.

To compare fixed and free ports fairly, the loop order has to change. Running all repetitions of one transfer before the next would put the two kernel reads minutes apart. Instead I'll make repetitions the outer loop and go through all three transfers inside each one, keeping the elapsed times of that repetition. Then elapsed[2]/elapsed[0] is a paired ratio taken under the same conditions. I'll collect those ratios in fixedOverFree, summarize them, and report them with ReportTimeRatio against "at most 2.5". The two existing reads get the target "at most 1.8". The fixed-port read gets no target, because its own transfer ratio is expected to be worse and only its ratio to the free-port read matters. The index-based access relies on the order in which the transfers are pushed, so that order must stay fixed.

The second communicator is a TCommunicator with SetPort(FixedPort) set to 9443 and opened the same way as the first. It also has to be closed at the end. The error message has to read LastErrorCode from the communicator that actually failed. I'll choose it by whether the transfer name contains "fixed", which is crude but fine for three entries. Since Transfer now carries mutable figures, the list becomes a non-const vector filled with push_back.

The check bareSeconds <= 0 goes away. Checking the baseline is presumably now BaselineSamples' job, and that still needs a look. The hand sizing of the program gives way to SizeProgram, which the backup and verify benchmarks also start to use, so all of them produce the same image for the same programBytes. Reporting goes through figures.Report, which takes the bare spec's description and the target. After that I print one line per transfer with the run mode, the byte count and the median bytes per second. The header comment has to describe the new sampling, the ratio and the fixed-port comparison.

To verify, each of the three reads must still return exactly the controller's image and a nonzero exchange count in every repetition. The fixed-port read should also succeed repeatedly against the same simulated controller, which exercises the handling of late answers on a reused port. The report should show a summary of the paired ratios, one taken per repetition. A run with a single repetition should still produce every line without dividing by zero.